The saved-files dialog (保存ファイルの管理) can save, compare and delete snapshots, but it cannot show one. Once the scanned folder is gone or has changed, a saved scan can only be compared, never looked at again. I want to pick a snapshot in that dialog and see it in Side A and Side B exactly as its scan showed them, even when the folder no longer exists. The window should say plainly that a saved file is being shown, naming its folder and time. A damaged file should be refused in the dialog, with the reason, and leave the current listing untouched.

Today Form6 has 比較, 削除 and 戻る buttons next to its name field and list. Each entry in `names` maps to a host file in the output folder, and the dialog reads that folder through `hostFolder` and `isFile`. Nothing here puts a snapshot's contents into the main window. In the main window, `runScan` always reads the live folder: it sets `scan.settings.scanRoot` from `st.scanRoot`, starts `st.found` on it and calls `scan.ScanTree()`. So a snapshot whose folder has been deleted can't be viewed at all.

The dialog can't build listings itself. It should only hand a host path to something the program provides, so I'm adding an `openSnapshot` callback on Form6 and a fifth button, 開く. The click handler follows Command2's pattern. A missing selection says "select first". A path that isn't a regular file says 開けません with the not-a-file reason and stays open. Otherwise the dialog closes before the main window works, because the listing runs through the same idle/running machinery as a scan and shouldn't sit under a modal dialog. If opening fails, the dialog reopens, selects the same name again by looking it up in `names` (the list may have been refreshed), and shows "開けません: " followed by the reason.

On the window side, I'd rather not write a second listing path. `runScan` already does the caption, the disabled commands, the painting clock, `found` and the ending, so it gets an optional `engine::SnapshotTree* from`. When `from` is given, the root becomes the snapshot header's folder and `scan.ListSnapshot` replaces `ScanTree`. `shownSnapshot_` points at the header only for the length of that call, so the banner can name it. `showScanEnd` takes `from` too, so the snapshot's banner comes before the other end notes. The public entry is `showSnapshot(hostPath, message)`. It has to read the snapshot whole before touching anything, so a damaged file returns false with a message and the display stays as it was. The window's own folder stays, and the mode is the last scan's. New messages are the 保存ファイルの表示 banner with folder and time, a note for older-format files that record no empty folders, and a part-way-damaged note. The program still has to wire `form6.openSnapshot` to `showSnapshot`; that wiring needs a look.

Edge cases: a file whose very first line is broken must be rejected, not shown as an empty listing. Odd names must survive the round trip: a folder in Japanese, a name with a comma and quotes, a half-width katakana folder holding a name with an invalid 0xFF byte, and an empty folder. If the scanned folder no longer exists, nothing should try to read it. The first line of Side B carries the time, and that will be the snapshot's time rather than the scan's, so only the rest should match.

The test scans a tree, keeps Side A and Side B, and saves the scan as b.jsonl. It writes a truncated a.jsonl (its header line has no closing brace) and deletes the work folder. Reopening the dialog has to show two rows, and a.jsonl sorts first. Opening it must keep the dialog visible, show "開けません: line 1: ", and leave List1 unchanged.

Opening b.jsonl must close the dialog. Side B must have the same number of lines and be equal from the second line on, and Side A must be equal. Text10 must be visible and start with "保存ファイルの表示: C:\work  20", which pins the folder, the two spaces and a year-led time. The file needs a QDir include for `removeRecursively`.